The simulated transceiver and stick only act as healthy devices running their normal application. They can't stand in for a device whose application image is missing or damaged. They also don't answer the firmware-update traffic the program sends. That makes the program's update and recovery paths impossible to exercise without real hardware. Each simulated device should be able to be marked as having a whole or a broken application, and that mark should survive a restart through the saved state. The simulator should also answer update requests. Tests also need a way to tell how many frames the simulator has sent.

Right now the constructor loads the persisted state, or writes it if loading fails, and then powers up the transceiver controller. `Handle` drops anything not from `SimNodeApplication` or marked remote. Everything else goes first to `m_TransceiverController`, and reaches `m_StickController` only if the transceiver controller does not handle it. `LoadState` and `SaveState` round-trip version numbers, the stick's serial and directions, and the transceiver's `bindConfig` and `receiverMask`. Nothing records whether a node's application is intact, and no component speaks the update protocol. So the program's flashing and recovery logic has no peer to talk to.

I plan to add an update-peer component that powers up alongside the transceiver controller and gets first chance at each incoming message. If it claims the message, the normal controllers never see it. I want that order because update requests have to be answered even when the node has no working application. It would be wrong for the transceiver or stick model to half-handle them first. I'd rather not fold the update logic into each controller, because the protocol is probably shared by both nodes. How the peer reads the whole/broken flag still needs a look when I write it.

The flag becomes two booleans in `Persistent`, `transceiverApplication` and `stickApplication`, saved under an "application" key in each node's object. On load I use `toBool` with the current value as the default. An older state file without the key then keeps the built-in default instead of flipping a device to broken. A small setter takes a `Node` and goes through `ChangeState`, which presumably persists the change the same way `SetBinding` does. In `Queue` I add a running `m_FramesQueued` total, increased by the size of each batch. It is counted after the loop, so every frame handed in is counted, whichever way the reader-thread branch takes it.

Tests should pin down several things. The flag should round-trip through save and load for each node independently. A state file without the key should load with the defaults. Update requests should be answered by the peer and not reach the transceiver or stick controllers. Ordinary requests should still reach them. Each `Queue` call should advance the frame count by exactly the number of frames passed in.